The limiter's signal path is built only for the baseline instruction set, so processors with AVX2 run it slower than they could. It should use AVX2 where the processor has it, fall back on others, and give exactly the same output either way. Disabling AVX2 through GLIBC_TUNABLES must select the fallback, so the golden tests can check both.

Today `process` is a single function compiled for the baseline target. Its loops work on pairs and scalars, and SSE's two-operand forms cost extra register copies that AVX's three-operand VEX forms avoid. It also calls `SteadyOutputStage::widest()` inside the block loop. I'll move the body into an always-inlined `processFrames` and compile it into two copies, `processWithAvx2` and `processPlain`. Which one runs, and the output width, get decided once in `prepare` from `CPU_FEATURE_ACTIVE (AVX2)` and `widest()`. That keeps the check off the audio thread and respects GLIBC_TUNABLES. Until `prepare` runs, the defaults are plain and two lanes.

Building the whole project with AVX2 would break older processors, so that is out. The inner lambdas and `StereoSideChain::detect` need `always_inline` too, or they stay baseline code. Neither copy may fuse a multiply and an add, or the outputs would differ. A test should run the golden cases with AVX2 both on and off and require bit-identical results.